In the two-interface discovery tests, every test that needs both scripted devices to reply to a "CQRE" query repeats the same pair of setup calls, each with an awkwardly split string literal. This duplication makes the tests noisy and easy to get subtly wrong. Each test should state in one line which serial each device reports, and test behaviour should not change.

Right now both EveryDeviceIsFoundInOneWindowWithItsInterface and OneSerialHeardOnTwoInterfacesIsListedOnceWithTheLaterOne call deviceA.answer and deviceB.answer for "CQRE" directly. Each builds the reply by concatenating the adjacent literals "ERCQRE" and a four-character serial, split across two lines. The only thing that differs between tests is the serial pair: VNTA/VNTB in one and VNTS/VNTS in the other. That pair is the interesting part of each test, and the boilerplate buries it. The split-literal style also makes it easy to drop a quote or forget the prefix.

I'll add a small protected helper on the TwoInterfaces fixture that takes the two serials and installs the "ERCQRE"-prefixed answers on deviceA and deviceB. A member function fits better than a macro or a free function because it can reach the fixture's peers directly. Concatenating with std::string gives the same reply text as the literal concatenation, so the scripted responses should not change. Other tests in this fixture that script "CQRE" on both devices probably deserve the same treatment, so that needs a look. No new test is needed. The existing assertions on interface count and on listing a duplicate serial once should still pass unchanged.